Open and Paste handle text in the program's own format. A user who has a CSV written by another tool, such as one with an index column, a header line, quoted names, or gaps marked NA, nan or left empty, cannot reliably bring it in as a series. Both paths should accept such text. When it has several candidate columns, the user should be asked which one is the series, and cancelling should leave everything unchanged. Missing values should be filled in and the user told how many. This should work for files and for pasted clipboard text alike.

The file-and-clipboard tests already check that Open reads a file and returns to level zero, and that cancelled or unreadable files leave everything alone. Nothing yet covers text written by another tool. The import now asks a question through the dialogs interface, so `RecordingDialogs` needs an `AskImport` that records each proposed layout in `importQuestions`. It answers from `importAnswers`: a negative answer cancels, and an empty queue accepts the proposal. The session desktop double gets its own `AskImport` as well. With those in place, one test can run the whole flow through `ui.Open1` and `ui.PastData1`.

I route the question through the dialogs object rather than always guessing a column silently or always asking. This lets tests answer it, and it lets an unambiguous file go through without a prompt. A file with ",YEAR,SUNACTIVITY" has three columns, so it should be asked about, with column 2 proposed. Cancelling it must leave `State()` equal to what it was before. Accepting it should fill the empty middle value as 10.5, between 5 and 16. Because the question was asked, no message box should follow; probably the dialog itself shows the filling. The R-style file has a quoted header and only an index and one value column, so it should not be asked about. Its NAs at the start and end have only one neighbour, so each takes 112. Here the box must say "3 missing values were filled in." The test also pins `testRows` at 5 after this open.

The paste case covers tab separators, CRLF line ends and a "nan" in a column that is not chosen. With column 1 chosen, the samples should be {0,2} and {1,5}. The last message should be the usual "Test data pasted.", and no errors should appear. Elsewhere, a benchmark sets a goal of keeping large foreign imports within 1.5 times the time of a native load. A fuzz target checks that what Save writes of an imported series reads back the same.